Opening a large zip or pak archive and then looking members up by name is slow: each lookup walks the whole entry table comparing names without regard to case. Deflated members are still read through zlib, and running out of memory while the directory is built has no clean outcome. I want name lookups to stay quick on archives with many entries, with the same first-match, case-insensitive answers. I want deflated members read with libdeflate, and an open that runs out of memory to fail and leave no half-built table.

Today cZipFile keeps a flat vector of ZipEntry, and Find returns the first entry whose name matches ignoring case, probably by scanning the vector. The source file reads member data through zlib and does its own little-endian decoding with Get16 and Get32. open calls Clear, stores the path and builds the table inline, so a std::bad_alloc partway through would leave a partial table or escape to the caller. pakfile has the same shape, so both readers should change together.

I will give both classes a shared name index from a new fs/nameindex.h. It maps names in any case to their first entry or record, which keeps the first-match rule, and Clear empties it with the table. I split the work into private Load, ReadDirectory and Inflate helpers. open wraps Load in a try block, and on bad_alloc it clears everything and logs. For decompression I keep one libdeflate_decompressor pointer. It is created on the first deflated read and reused after that, so stored-only archives never allocate one. I forward-declare the type so the header does not have to include libdeflate.h. The destructor can no longer stay inline, because it must free the decompressor, so it moves out of line.

Edge cases: duplicate names differing only in case must resolve to the earliest entry, and a reopen must not keep stale index entries. A non-regular path should fail quietly. Tests should cover case-insensitive Find, duplicates, numEntries being zero after a failed open, and correct output from several deflated reads in a row.